String grids are created in many places across the windows, and each one builds its TSkStringGrid through the generic placement call on its own. Grid creation should go through one shared entry point. Then any setup every grid needs can be made in one spot and kept the same in every window, without touching each call site.

In this file, PlaceGrid builds its grid with the generic Place<TSkStringGrid>, passing owner, parent, name and a rectangle turned into left, top, width and height. It then sets the column count from the widths list, no fixed columns, and two rows. The other windows build their grids the same way. If I add common grid behaviour to the generic template, it reaches every control type. If I add it at each call site, the sites drift apart. A dedicated PlaceStringGrid helper in a grid-specific header keeps the per-grid work in one place and leaves Place<T> generic.

The helper has to keep the same argument order and return TSkStringGrid*, so the callers' setup code stays as it is. I include the new header here and switch every other window that places grids too, DB grids included through a matching PlaceDBGrid. A test should check that a grid from PlaceGrid still has the requested bounds, name, parent and column count.